This constructor of ReferenceImagesDialog does not match the project's formatter output. Its parameter list and member initializer list are laid out differently from how the formatter writes them. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes.

Right now the constructor puts `bool anchor` and the `files` parameter together on one continuation line. The whole member initializer list, `QDialog(owner)` through `_references`, sits on a single line, which is probably past the column limit the formatter enforces. Several other places that touch the references feature have the same kind of drift, such as `describe_references`, the focus chain and the `QuoteRequest` calls. So I want to reformat them all together rather than leave a half-formatted set.

I will take the formatter's own layout. That means `anchor` and `files` each go on their own line, and the initializer list breaks to one entry per line. I won't fence the block off from formatting, because that would hide the drift instead of fixing it. Behaviour must not move. The initializer order stays `QDialog`, `_files`, `_check`, `_references`, and the body is untouched. The check is a clean formatter run plus an unchanged build and passing tests.